Two compile errors are harder to act on than they should be. A misspelt step-table name in a control cell only says the table is unknown, with no hint of the likely intended name. An unclosed flow sequence is reported where the parser gives up, on the next line, with only the parser's terse message. Step-table typos should get a "did you mean" suggestion, the way patterns and keys already do. An unclosed bracket should point at the bracket that opened it and say how to fix it.

Today `parseControlCell` formats "unknown step table 'X' in 'Y'" into `error` and returns nullopt. That leaves the caller with only a message string, so it cannot offer a suggestion without re-parsing the text. I'm giving `parseControlCell` an optional `unknownTable` out-pointer, filled with the bad name only on the unknown-table path. Callers can then run the same nearest-name matching used for patterns in the order and for track keys, and append "(did you mean 'up'?)". Existing callers that pass nothing stay unaffected. The test case changes from "down" to "upp", because "down" has no sensible near match and so would not exercise the hint.

For YAML syntax errors, the parser reports the line where it noticed trouble. For an unclosed '[' that is the next entry, line 7. I want the error located at the opening bracket, 6:10 in the test. It should explain that the '[' is never closed, that line 7 starts a new entry, and to close it with ']'. It should keep the parser's original text in parentheses. That means finding the unmatched opener in the source, which probably needs a careful scan in the YAML error path. The tests should pin both the exact messages and the positions.